Filesystem parsing reads its switches from global settings: brand ParseFileSys, and base NoParseLsn and NoNtfsMateFile. It also writes NTFS $MFT extents and index-run starts into process-wide vectors. Parses therefore share state across threads and volumes, and they are hard to test in isolation. Each parse should take its settings from its caller and hand its finds back through that caller.

Today ParseFileSysByType returns 0 unless kv::FileSysParsingEnabled() is true. The header describes that as the brand setting ParseFileSys being exactly "1". Deeper in, the NTFS code asks GetBaseCfg for NoNtfsMateFile, and per its header AnalyseLogFile bails on NoParseLsn. The NTFS code also pushes into the globals g_MftExtents and g_NtfsIndexRunStarts under a file-local mutex, and those globals are emptied by the scan engine. The cause is that no parse owns its own inputs or outputs. A second mutex around the globals would not fix that, because two scans would still mix their extents.

So I pass a const kv::ParseEnv& through ParseFileSysByType, ParseFoundPartFileSys and the FileSysOps::parse pointer. The env carries parseFileSys, noParseLsn and a finds pointer with its own lock. The NTFS helpers take a null finds to mean "don't record". Every registered parser has to take the new signature, and the callers have to build an env. SetFatDirCheckFlag goes: it wrote g_FatDirCheck from g_CurrentDevice, and callers can use FatDirCheckFor directly. Those call sites still need a look. Tests should pin down three things: a false parseFileSys gives 0, metafiles are dropped when noMetaFiles is set, and extents land in the given finds only once.